When a large property value such as a message body or attachment is copied from one store into another that encodes data the same way, every byte is decoded and then encoded again. Where the encoding matches, the value should be copied in its stored form instead. That avoids the wasted work, and the result must still be what a plain write produces.

Today ValueWriter::PlaceStream takes only a plain StreamSource. Small values go to the heap. Large ones get an LTP NID and go through writer_->WriteStream, which pulls plain bytes and encodes each block with the store's crypt method. A caller that already holds the value encoded by another store cannot pass that form along. The block writer now offers WriteStoredStream, which takes the plain source plus an optional stored one. Its default falls back to WriteStream, and the transaction probably copies the stored bytes directly when the encodings match. So PlaceStream only needs to accept a stored source and forward it, and the header gives it an empty default so existing callers stay as they are.

The heap path keeps using the plain source, which is right, because heap values are not block-encoded. A zero size still returns 0. PropertyContextBuilder::SetStream probably has to keep the stored source and hand it on here. A test should write one large value through both paths, once with matching encodings and once with an empty or mismatched stored source, and read it back identical to the plain write.